The status bar panels show text that can come from players, such as names in the turn panel. A label might interpret that text as rich-text markup, so a typed name could render as formatting. Panels should always show text literally. Panel naming should also match the project's lower-camel object names.

Today each status bar panel is a QLabel left at its default text format, so QLabel is free to guess rich text. Player-typed names reach the hits, failures and turn panels through the board, and a name that looks like markup would be rendered rather than shown as typed. Setting Qt::PlainText on each label when it is created fixes that at the source. It is better than escaping at every show_panel call, and it matches how labels made by make_control are now set up. I am also renaming the objects from "Panel%1" to "panel%1" to match the other lower-camel names.

The board no longer offers panel(n). It carries hits_text, misses_text and turn_text instead, so show_game_panels pairs each panel number with its board text and keeps the empty-text fallback to no_turn. A test should set a name containing markup and check the panel's text() and format. Tests that look up panels by the old object names probably need updating.